Campaign dates in a document are checked, and compared when the baseline is chosen, by a separate date-key routine rather than the project's shared time parser. A document date should count as valid exactly when it is an ISO date or date-time, with the date alone meaning midnight. It should be ordered by the moment it names, so that the reader, the editor and baseline selection all agree.

Right now CzytajKampanie rejects a campaign's "date" when KluczDaty, from data_czas.h, returns nothing. KluczDaty produces a string key, and IndeksBazowego compares those keys as strings to find the latest earlier baseline. So validity and ordering depend on a text key, not on the seconds that SekundyZTekstu in czas.h already computes. I want one ISO-only entry point in czas.h that returns seconds. It should accept "T" or a single space as the separator, optional seconds and fraction, and a bare date as its midnight. It should reject the DD.MM.RRRR form, leading or trailing blanks, a double space, a decimal comma, a truncated time and impossible days. I'll keep it separate from SekundyZTekstu, which also takes the dotted form and so is too loose for stored documents.

Here only the include and the check change, and the error text stays the same. The editor's date column and IndeksBazowego switch to the same function, with the baseline comparison done on doubles. A table test should pin the accepted and rejected strings.